The GUI and process tests wait for events with a mix of limits. Some use Qt's built-in default for window exposure or activation. Some use hand-picked numbers such as 10 or 30 seconds. The status-bar hint test polls in a hand-rolled loop. On a slow or loaded machine these limits disagree and can be too short, so tests fail spuriously. Every event wait in the tests should use one shared, adequate limit that is easy to tune.

Today the formatting tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The status-tip check in HintsShowAloneInTheStatusBar loops up to 50 times with QTest::qWait(10) until the status bar message equals the item's statusTip, which allows roughly half a second. Other tests use qWaitForWindowActive with the default, or waitForFinished with 10000 or 30000 ms, and the startup test times its output polling with QElapsedTimer against 30000. Every caller picks its own limit, and the short ones are the likely cause of flakiness under load.

I'll put one constant, EventWaitMs, in a small shared header that all these test files include, and pass it everywhere a wait takes a timeout, except the 200 ms waitForReadyRead slices inside the startup test's polling loop. For the status-tip loop I'll use QTest::qWaitFor with a predicate and EventWaitMs rather than just raising the count. That keeps it returning as soon as the message matches, and it reads the same as the other waits. I discard its result because the EXPECT_EQ that follows reports the mismatch with better context than a bare boolean. In the startup test a QDeadlineTimer expresses the deadline more directly than the elapsed-timer comparison, and it keeps the early exit when the process has ended with nothing left to read. Nothing new needs testing. The existing tests should simply pass, and fast runs should be no slower, because every wait returns as soon as its condition holds.